The declarations in task_t describe two client-opening steps incompletely. The note on the step that reads a leading HTTP request says it fires only when a plain client's first bytes "begin like an HTTP request". It does not say that in one mode requests of any method are recognized. The hello-line step, which takes the token and room, has no description at all. Anyone reading the header should learn what each step accepts, what limits apply and what it leaves behind. Then they need not reverse-engineer this from the implementation.

The comment above the request-reading step says a plain client is handled there when its first bytes begin like an HTTP request. It then covers the WebSocket upgrade, the admission rules, room paths answered 404, the landing page's GET/HEAD versus 405, the 403 while RELAYHUB_ORIGINS is set, and the 16 KiB cut-off. It says nothing about the http_too case, where a request of any method is treated as HTTP. That case probably sits in the detection logic, and I still need to confirm exactly where before I word it. Right after the comment come admission_expired/admission_end, then hello_t and hello_line with no words at all.

This is a documentation change only. I'll add a short parenthetical about http_too to the first sentence rather than a separate paragraph, because it qualifies only when the step fires. I'll reflow the paragraph to the wider width while I'm there, and I'll keep every existing rule as it stands.

For hello_line I'll describe the accepted forms: "TOKEN" while a token is required, and "TOKEN /room" or "/room" with rooms on. I'll state the read bound of 1024 bytes and the 500 ms window, and say that reading starts behind the `first` bytes already in pRAM. The consumed line is wiped, `first` becomes what followed it, and `where` takes the named room. Those numbers and the wiping need checking against the implementation before I commit them to the comment. No behaviour changes, so no test is needed, though the build should still pass.